The pixel library's function-pointer types and its internal kernels, dispatch tables and per-level variants use bare names such as Mirror8uC4Fn, Copy8uC4Table, Set8uC1_v3 and MirrorRows16uC1. The public entry points, by contrast, all carry the Pix prefix. These short names can collide with other code and make it unclear what belongs to the pixel module. Everything should carry the Pix prefix, and the tests and benchmarks should keep building and passing against the renamed symbols.

Today the public functions are already called PixMirror8uC4, PixMirrorInPlace16uC1, PixCopy8uC1 and so on. The pointer types they are stored in are still Mirror8uC4Fn, MirrorInPlace8uC4Fn, Copy8uC4Fn and Set8uC1Fn. The same holds for the dispatch tables (Mirror8uC4Table), the variants (Mirror8uC4_v0 through _v5) and row helpers like MirrorRows16uC1 and ReverseRow8uC4. I am giving all of these the Pix prefix so the module has one consistent namespace-by-prefix.

I am renaming rather than adding aliases, because keeping both names would leave the ambiguity in place and invite new uses of the short ones. Comments that cite a helper by name, such as the one pointing at MirrorRows16uC1, need the new name too.

This is a pure rename with no change in behaviour. The variant tables must keep their exact slot layout, including the repeated entries (SetChannel8uC4_v1 twice, MirrorInPlace16uC1_v3 filling the top slots). The expected-name strings in the dispatch test change to the prefixed forms. In the wide-mirror test, WideOp, CheckInPlace and the fn selection between PixMirrorInPlace16uC1 and PixMirrorInPlace8uC4 just take the new type names. The existing tests and benchmarks compiling unchanged apart from names is the check. Any remaining bare references elsewhere in the project still need a search.